The simulator's fault table keeps its own list of the diagnostic request names that the no-answer fault accepts. It also spells the same names out a second time in that fault's help sentence. Either copy can drift from the other, and from the names the wire code uses, without anyone noticing. Address checks here and in the related sim code also go through the platform's inet_pton. The request names should come from the single list the wire layer owns, and the help should be built from it. Dotted-address validation should use the project's own IPv4 parser, so every component agrees on what counts as an address.

Right now CFaultTable::RequestNames returns a static vector of thirteen names, from hand-shake to nv-write. KnownRequests checks each comma-separated entry of a no-answer argument against that vector. The NoAnswer entry in FAULTS then repeats the same thirteen names inside its help string. IsDottedAddress wraps inet_pton, which is why the file includes arpa/inet.h. So this file keeps two copies of the request names, and the test support code also pulls from RequestNames to build EngineRequests. The wire layer has, or will have, DiagRequestName::ModuleRequests as the canonical list. The fault table should defer to it and stop owning names.

My plan is to delete RequestNames and point KnownRequests at ModuleRequests. The help string has to stay a constexpr literal inside the FAULTS array, so I can't splice a runtime vector into it there. Instead I shorten the NoAnswer help to end at the colon. HelpText then appends the names when it formats that entry, with a space before the first and commas between the rest. The output should keep the same shape as before, a single line ending in a newline. I considered keeping RequestNames as a forwarding shim, but that keeps a second entry point alive. The test support code calls it, so it must switch to ModuleRequests at the same time. The header declaration also has to go.

For addresses, IsDottedAddress switches to ParseIpv4 into a four-byte array, which lets me drop arpa/inet.h. I'm not assuming ParseIpv4 matches inet_pton on every input. Leading zeros, empty parts and out-of-range octets need to be checked against its implementation. The same parser is going into CSimConfig, CUdpService, CSimContext and Ipv4Text. The fault check, the command-line check and the later uses will then all apply one rule. That matters because CUdpService and CSimContext ignore the parse result, relying on earlier validation.

Tests should pin the following. HelpText's no-answer line lists exactly ModuleRequests in order, separated by ", ". KnownRequests accepts every name, rejects an unknown one, and handles a mixed list. The discovery-names fault argument accepts a dotted quad and rejects malformed text, to the same rule as --address.